Reading and rewriting large workbooks costs more memory and time than it should. Each XML part is copied into the parser, and every cell value becomes its own text node. Reading a cell's text often builds a fresh string, and a part being saved is built as one complete string in memory before it is compressed. Big worksheets should load and save with far less copying and peak memory. Results must stay exactly the same: cell texts, well-formedness errors naming the part, kept comments and declarations in edited parts, and CRs written as character references.

Today ParseXmlPart takes a string_view and calls load_buffer, so pugixml copies the whole part before parsing it. The flags give every element's text its own pcdata child. A part parsed with toChange also keeps comments, processing instructions and the doctype, and it runs TLineEndFolder when the original bytes held a '\r'. SerializeXmlPart saves into an ostringstream, takes the string out, and then replaces each CR with "&#13;" in place. TextContentUtf8 has a fast path for a single text child, but it still returns a new std::string. A worksheet with many values pays for all of this: one copy of the bytes, one node per value, one string per read, and the full serialised part held in memory at save time.

I plan to parse in place. The read path uses load_buffer_inplace, and the document then points into the caller's buffer, so the header has to say that the buffer must outlive the document. The change path uses load_buffer_inplace_own, and the document frees that buffer. So the buffer has to come from pugixml's own allocation function, and I expose AllocateXmlBuffer for callers. It asks for at least one byte so that an empty part still gets a valid pointer, and it throws bad_alloc on failure. I drop the bool in favour of two functions because the ownership rules differ. Both paths share their checks in CheckParsed. One subtle point: the '\r' test must run before parsing. In-place parsing with the default eol handling rewrites the buffer, and the old code could check the untouched original only because load_buffer had made a copy.

To save the node per value, I add parse_embed_pcdata to both flag sets. With it, pugixml stores an element's first text in the element's value and does not create a child node. AppendText therefore has to start with root.value() and take the value of every element it walks past, not just pcdata and cdata nodes. TextContentView then covers the common cases without copying. If the element has no child, it returns node.value(). If the element has no embedded text and exactly one pcdata or cdata child, it returns that child's value. Anything mixed is built in the caller's scratch string. Other code that looks at first_child() for a text node, or that sets cell text on edited parts, probably needs a look now that the text may live in the element itself. I am relying on the serialiser writing the embedded value back in place.

For output, I add WriteXmlPart, which streams into any pugi::xml_writer. In another file, a writer feeds the entry deflater directly, so the part is never held whole. CR escaping moves into a forwarding writer. It can stay stateless because it rewrites a single byte, so a CR can never be split across two write calls. SerializeXmlPart remains as a thin wrapper over a string writer for callers that still want bytes.

I considered keeping load_buffer and only adding the embed flag. That would save nodes but still copy every part. I also considered escaping CRs after deflation, which cannot work once the part streams out. So the changes go together.

Tests should check the following. Cell text must read the same for an element with only text, with a CDATA first child, with mixed text and elements in document order, and with no content. A single blank must stay a text. Output from WriteXmlPart must match SerializeXmlPart, and a CR in text must come out as "&#13;". A changed part with CRLF in its source must still be folded. Malformed input must still name the part. Text beside the root element must still be rejected. Comments and the doctype must survive in changed parts.